The comment on kv_protect misdescribes its return codes. It says 3 means an uncaught die, so hosts treat a program-ending die and exit differently. Hosts need an accurate description of each code and of what state the interpreter's scopes are in after a jump.

The comment promises 2 for exit and 3 for an uncaught die. As I read the jump handling, a die that no eval catches ends the program the same way exit does, so it comes back as 2. Code 3 appears when a die is caught by an eval that sits outside the host's frame, so the jump passes through that frame. I still want to confirm this against the jump code before I commit to the wording. A host that follows the current comment would treat 3 as fatal and 2 as a clean exit, and both would be wrong.

I'm only fixing the documentation, not the codes, because changing return values would break existing callers. I'll also say that after a jump the interpreter has already unwound its own scopes, so a host must not leave a scope it opened before the call. A test should check each code: exit, an uncaught die, and a die caught by an outer eval.